The CAD scene renderer cannot show objects through a lens with distortion. Today only a tracking-scene helper warps a pinhole image through a distorted lens, and it does this with its own inline pixel mapping. Scene frames need an optional distorting lens too, and both paths must map pixels in exactly the same way so that their results agree.

DistortedView in this file builds the distorted view pixel by pixel. For each pixel it unprojects through the lens to get an undistorted ray, multiplies by the lens's focal length, adds the principal point to get a position in the pinhole image, and bilinearly samples the pinhole image there. The scene-frame renderer now needs the same mapping for its new optional lens. A second hand-written copy of the arithmetic could drift from this one, and then the two views would disagree. So I am moving the mapping into PinholePosition, declared in CADSceneFrame.h, and calling it here. The change does not alter what DistortedView computes, only where the mapping lives.

The sampling itself stays local. DistortedView still uses BilinearSample on a GrayImage and rounds to uint8. The scene-frame path works on float light images through a clamped sampler, so sharing only the position mapping is the right cut. I am adding the CADSceneFrame.h include. It ends up in the file twice, which is harmless but should be tidied. A test should check that a pixel's output matches a direct sample at PinholePosition, and that a lens with no distortion gives back the pinhole image.